A restore now refuses when its data or log target already exists, but not when only a side file of the data file (a journal or similar file that SQLite keeps beside a database) sits at the target meanwhile. The new database would then pick up that stale file. Such a restore should fail with 5170 naming the file that is in the way, as it does for the target itself.

Today `place` only calls `::link` from the copy to the target. If the target is taken, link fails and `cannotCreateFileError(target, errno)` reports it. Nothing looks at the names SQLite derives from the data file, so a leftover side file at the data target goes unnoticed. SQLite would probably treat it as belonging to the freshly placed database, which could mean a corrupted or wrong database. I want `place` to take the side-file suffixes for the target. Before linking, it asks `files::firstPresent` for the first of the target or its side files that exists, and throws `cannotCreateFileError` with that path and the error it gives. That way the message names the file actually in the way, and the header says it fails with 5170. The data file passes `ado::kSqliteSideFiles`; the log passes an empty span because it has no side files.

Link still guards the target itself, so a file that appears between the check and the link still fails. I need to update the `record` comment in the header to say this. Tests should put a side file beside the data target after reservation and expect `record` to fail with 5170 naming that side file. They should also check that no database is catalogued, and that a present log target still fails the same way.